The screenshot tool that renders the game's windows for the documentation drives the game through its insides. It picks the gun from the main window's action list, presses man widgets by array index, counts kills straight into the game state and sets the score by hand. It also clicks OK buttons and opens the speed window through members of the window classes. Every internal rename breaks the tool, and the pictures show states that real play might never reach. The tool should play the game the way a player does, reaching each stage and each small window through menus, clicks and time only.

Today the tool builds a GameFixture and then mostly ignores it. It triggers window.gunActions[2] to pick a gun and presses window.men[1] and window.playField. It calls kelvad::CountKill twenty times in a row to force each stage change. It writes state.score = 1800 before letting time run out. It reaches the dialogs through window.nameEntryWindow(), highScoreTableWindow() and speedWindow(), and clicks their okButton members. So it needs Lifecycle.h, GameState.h and five ui headers, and it depends on the field layout of MainWindow and the small windows. The other tests are moving the same way: the small-window and widget-tree tests now find children by design name and listen to signals rather than reading members. This tool should follow.

The fixture already gives me user-level handles. choose() takes a menu item by its design name, control() finds a widget or window by design name, and press() clicks one with a Qt button. So the gun becomes choose("B13"), the man becomes control("I2") pressed with Qt::LeftButton, and the playfield shot becomes control("Picture1") at the same point (150, 60). The dialogs become control("Form2"), "Form3" and "Form4", with their OK buttons found as the QPushButton child "Command1". The speed window opens through choose("B6"). With that, the tool needs only GameFixture.h and Fonts.h, and it no longer holds a GameState reference.

The stage changes are the hard part. Without CountKill, I have to actually shoot men. The yellow man keeps jumping, so I step time by 100 and press I3 whenever it is visible, until game.game().killCount() reaches a target. The earlier press on I2 probably already counts as one kill, so the targets are 21 and then 41, matching the old twenty-at-a-time jumps. The loop is capped at 400 tries so that a man who never shows cannot hang the tool. In that case the screenshot is still saved, just from the wrong stage, and I have to check the pictures by eye. I could shoot at the play field at fixed points instead, but pressing the man's own widget when visible does not depend on where he lands.

For the end, I drop the forced score and let the game run out with advance(40000). That is longer than the old 30000, to cover the time spent in the kill loops. I have to check that the real score from these kills earns a place in the table, so that Form2 opens at all. If it does not, control("Form2") or its Command1 child would be null, and the tool would crash rather than fail cleanly. That risk needs a look when I run it.

The check is the tool itself under scripts/on-xvfb. It should exit 0, and every picture should show its own moment. "second-stage" and "third-stage" must really show the new stages, "name-entry" must show the entry window, and "high-scores" and "game-speed" must follow it. The earlier shots "ready", "shot-mark" and "fallen-man" should look the same as before.